Every record window puts its commands in a white column at the right of the fields. On a 1366-pixel screen that column eats width the fields need. In the referti and registro windows, long values such as an IBAN get cut short in their cells. Those two windows should carry their commands in a white toolbar row along the top of the panel instead. The row should read left to right in table order, with the four arrows and the position standing after the print command. The sections should then use the full width beneath it. The other windows should keep their column.

Today `build` always makes the container's body a QHBoxLayout. The sections box goes on the left with stretch 1 and the `commandColumn` frame on the right. When the window has no pages, `flow` gets a width equal to the screen less the margins, the spacing and the column's minimum size hint. The height limit for splitting into two columns is fixed inside `flow` as `sectionsHeight()`. The panel sits in a centred grid in `frame`, where columns 0 and 2 presumably stretch to centre it. So the column always takes its share of the width, and nothing lets a layout choose another place for its commands.

I want a choice in RecordLayout: a `Toolbar` enum of Column (the default, so existing windows don't change) and Row, plus `arrowsAfter` naming the command the arrows follow. `build` will branch on it. The Column branch stays as today. The Row branch makes a vertical body with a new `toolbarRow` frame on top. Below it goes a horizontal layout holding the sections box. That extra layer matters for referti: `buildPages` currently inserts its tabs at index 0 of `container->layout()`, which in a vertical body would put the tabs above the toolbar. So I'll name the horizontal layout `laySections` in both branches, and referti will look it up by name to put the tabs at the left of the sections. With no pages, `flow` gets the full inner width. Its height limit becomes a parameter, because the toolbar's height now comes out of the room the sections have: `sectionsHeight()` less the bar's size hint and the body spacing. That moves the hard-coded check in `flow` into the callers.

`toolbarRow` walks `layout.commands` in order, placing each picture at size 40. After the command whose name matches `arrowsAfter`, it places the four arrows at a fixed 32 by 32, with the position label put just before the third arrow so it sits between the second and third. A trailing stretch keeps everything to the left. If no command matches, or `arrowsAfter` is null, I call `Names::missing`, as misnamed buttons already are. A window set to Row that forgets the arrows should fail loudly rather than lose its navigation. Under a toolbar the panel should span the window, so `frame` will zero the stretch of grid columns 0 and 2 for Row layouts.

While here, the per-field body of `fields` has grown: button lookup, the field maker, DigitalCopy hints, and the section-range check. I'll lift it into a `field` helper that returns `RecordParts::Made`, which means the header must include RecordParts.h. The section check now only fires when a cell was made. That is the same as before, since the loop skipped on a null cell before checking.

Other edits go with this. referti and registro set Row with `arrowsAfter` "cmdStampa". registro's IBAN field gets a width of 27 so a full code fits. The header comments of RecordLayout and RecordBuilder need to describe both placements, and `commandsPerRow` and `arrowsAbove` should say they apply only to Column.

A test should show each record window at 1366 by 720. It should check that the commands stand in the intended order, either left to right in a row or top to bottom in a column, with the arrows and position in their place. The expected orders should be written out in the test rather than read from the windows' own tables. It should also check that a code such as the IBAN fits in its line edit's text room.